The tray icon flashes by swapping between two pictures, and each swap builds a fresh icon from the label's pixmap. Each time the tray has to convert and scale it again, and the tooltip is reset too. Flashing should only swap the picture, cheaply.

Today flash1() and flash2() each build a new QIcon from m_flash1->pixmap() or m_flash2->pixmap() on every call. The flash timer probably calls them on every tick, so a new icon reaches the tray each time. A fresh icon has no cache, so it is converted and scaled again. The tray side also calls setToolTip on every notify, even when only the picture changed. I want both icons built once, in the constructor, right after the two picture holders are created. They go in members m_flash1Icon and m_flash2Icon, and the accessors return copies of them.

QIcon is implicitly shared, so a returned copy keeps the cached pixmaps. Caching a QPixmap instead would still mean a new QIcon per call. In QtTrayIcon::notify, I want to call setToolTip only when the text differs from toolTip(). One caveat: if the labels' pixmaps ever change after construction, the cached icons go stale. That still needs a look. A test should check that repeated flash1() calls return equal icons, and that the tooltip is not reset when it is unchanged.